The Photo-CD reader still decodes in a single pass, while other readers such as SGI, Photoshop and icons are moving to a split between reading the header and reading the pixels. Because of this, Photo-CD files cannot take part in checks that need the format and picture size before any pixel work is done. Photo-CD should follow the same header-then-pixels shape as those readers. Signature errors and truncation should be reported during the header step. The decoded output, including the portrait turns, should stay exactly as it is now.

Right now `DecodePcd` does everything in one function. It builds a `ByteReader`, checks for the "PCD_IPI" signature at `kSignatureOffset`, and reads the attribute byte at `kAttributesOffset`, keeping the low two bits as quarter turns. It then seeks to `kBaseOffset` and takes `kPairBytes * (kHeight / 2)` bytes as the base image. After that it converts each row through `ConvertRow` into a 24-bit bitmap. When the turn count is odd, it converts into a scratch buffer first and then writes it out rotated.

The SGI, Photoshop and icon readers are being rebuilt around a common decoder interface with a header phase and a pixel phase. The header phase states the format and size, and the pixel phase produces the `DecodedImage`. Photo-CD needs the same shape so that whatever runs between the two phases treats it like the rest. I split the existing body at the natural point. Everything up to and including taking the base bytes moves into the header phase, and the conversion and rotation move into the pixel phase. The reader, the turn count and the pointer to the base data become members so the second phase can use them. The public `DecodePcd` signature stays the same and just runs the decoder through the shared driver.

One alternative would be to keep the one-shot function and compute a claim on the side. That would mean parsing the header twice and could let the two parts drift apart. Putting the class in the anonymous namespace next to `ConvertRow` keeps it private, which matches how the other readers are laid out. The signature check now goes through the reader, using its size and data, instead of the raw `data` and `size` arguments. I need to confirm that `ByteReader` has those accessors, or add them. Photo-CD has a fixed resolution, so the claim is simply `kFormat` with `kWidth` and `kHeight`. There is no size field to validate, and the `Take` call already fails on a truncated file during the header step.

Rotation needs care. For turns 1 and 3 the produced bitmap is `kHeight` wide and `kWidth` tall, but the claim reports the stored `kWidth` by `kHeight`. I should check what the claim's dimensions are used for, for example a pixel budget or a displayed size, and whether any consumer compares them with the bitmap's orientation. The mapping for a left turn (`sx`, `sy`) and the choice to honour only the two portrait codes do not change. Only the names move to members.

Tests should cover several cases. A file without the signature, or one too short to hold it, should fail in the header step before any bitmap is allocated. A file cut short inside the base data should also fail at the header step. The header phase should report the expected format name and fixed dimensions. For a well-formed file, turns 0 and 2 should give an unrotated image. Turns 1 and 3 should give the same pixel layout as the current one-shot code, with width and height swapped.